Settings keys, group names and file names are string literals scattered across the code ("mode", "language", "carv_type", "laserPowerHigh", "project/config.ini"...). Each caller also repeats its own QSettings boilerplate for multi-key writes and mode lookups. A typo in one of these strings silently reads or writes the wrong key. I want one shared vocabulary for these names and one settings layer that every caller goes through. That layer has to handle reading a [mode] value, listing a file's groups, writing a whole group at once with a failure that is logged and reported, and a project file addressed by absolute path.

Today the settings header offers only single-key value, setValue and setValueOrTell, plus path, which always resolves a name against the application directory. So callers that write several keys open their own QSettings. writeItemGroup and writeLaserGroup do this, each with its own sync and status check. UIManager keeps a private modeValue helper, and BD_ViewForm reads "mode"/"language" directly. Because path always prepends the app dir, writeLaserGroup has to use the raw config path. A project staged elsewhere cannot go through the settings layer.

I'll move the file-name constants into a shared keys header alongside key, group and value constants, and include it from the settings header. setValue becomes a one-element call of a new setValues. That way one settings object does one sync, and the warning lists every group/key that failed instead of inventing a second logging path. path passes an absolute path through unchanged. I'll add modeValue and groups so callers stop duplicating those. Every caller of the old Settings::kPellion-style names must still resolve after the move, and that needs a check across the project. Tests should pin three things: path leaves absolute paths alone, setValues writes all pairs in one group and returns false on an unwritable file, and setValue still behaves as before.